When a batch of constraints is added and some of them carry no name, the names they get have to follow the same rule as a single add: the first free "c{n}" counting up from the collection's size. This has to hold after removals have left names stored above the size, and when the batch's explicit or earlier automatic names take a candidate. Large batches should not pay for rescanning the same taken names for every item.

Today `free_auto_name` starts at `cc.size()` every time and steps up until `cc.data` does not contain the candidate. Adding one constraint at a time gives the right name. In a batch, though, each automatic name restarts its scan at the size. After removals that leave a run of names stored above the size (say c5 to c9 with size 5), every item walks that run again, so a big batch does work that grows with the number of items times the run length. I want the batch to keep a counter that goes up only. Each scan starts from the larger of the size and that counter, and the counter moves to one past the name just given. A plain `add` keeps its behaviour by passing a fresh counter of zero to a new overload, so the start is still the size. The batch code probably needs to thread one counter through all its items; I still have to check how `add_batch` calls `add`.

The edge cases are the ones the test should fix in place. With c0 to c4 removed, three automatic names must be c10, c11, c12. Mixing removals with a hole at c7 and an explicit "c11" placed mid-batch must yield c4, c7, c11, c10, c12. That shows the scan still fills free names below the counter's region when the size allows it, skips the explicit name, and never hands out a name twice. An explicit "c11" first in an otherwise full collection must push the autos on to c12 and c13.